After the demo database command generates its sample hotel, none of the rooms can have key cards issued. The card station's data structures are missing, and the demo locks carry no numbers. Every room, suites included, should be card-ready right after generation so card workflows can be demonstrated and tested immediately.

Today runDemoDbVerb creates an engine from FSDM's connection string, opens it, and runs DemoDataGenerator to fill rooms, agencies, reservations, guests and folio lines. Then it prints the counts. Nothing in this path prepares anything card-related. So a freshly generated demo database probably lacks whatever storage the card station needs, and its rooms have no lock numbers. Issuing a card for any room then fails until someone sets this up by hand.

I want the demo verb itself to make the database card-ready. Right after generation I call cards::EnsureCardStationSchema and then cards::NumberDemoLocks. That keeps card concerns out of the generic data generator, and doing it in the verb means the demo hotel is complete whenever this command runs. The schema step has to come first, and since it only ensures the schema exists, it should tolerate a database that is already prepared. Both helpers take no arguments, so it still needs a look whether they act on the same database the engine opened. A test should check that after the demo verb runs, every generated room, including suites, has a lock number and can be issued a card.